Building a resource that has a numeric type, a numeric name and a language is written out twice today. The branding code has its own private helper for it, and the test support code has another, `resource`, which does the same thing. The two copies can drift apart. Tests should build resources the same way production code does, so there should be one shared way to do it, kept next to the other resource-tree code.

Right now the branding code has a file-local `numbered` that fills in `type.id`, `name.id`, `language` and `bytes` on a `Resource` and returns it. The test helpers declare and define `resource` with the same signature and the same body. The program-file tests call `resource(10, 1, 0x409, ...)` in three places: when rebuilding with a larger resource section, when checking that what follows the resources moves, and when checking header kinds. I will move a single definition into the resource-tree module and declare it in its header beside `layOutResourceTree` and `findResource`. Because it is no longer file-local, it needs a clearer name, so I am calling it `numberedResource`. It takes `bytes` by value and moves it in, which needs `<utility>`.

Both old copies go away. The branding calls switch to the shared function, and so do the three test sites in this file. Any other test file that still calls `resource` probably needs the same switch, and I should check the whole project for it. Behaviour does not change, so the existing tests already cover it. The only thing to confirm is that everything still compiles and passes.